The agent's exit statuses mean different things depending on the command. For example, `show` exits 1 when it cannot read its file, while `check` exits 2 for unreadable input. Scripts should be able to read 0, 1 and 2 the same way for every command: 0 means done and yes, 1 means done and no, 2 means the job could not be done.

Today the status enum describes itself in terms of a run and of show. exitSuccess means every plug-in returned 0 or the file was shown, exitFailure means a plug-in failed or the file could not be shown, and exitUsage covers a bad command line, a bad set-up, or standard output that could not be written. The commands have drifted from that. When readVocabularyFile fails, showVocabularyFile returns exitFailure, which puts an unreadable file in the same bucket as a negative answer. The help footer has to spell out a separate table for run, show, diff and check. The cause is that nothing states what each number means across commands. I am redefining the three statuses in general terms. I am also renaming exitUsage to exitTrouble, because "usage" no longer fits once unreadable input and failed writes belong there. Keeping the name and only fixing the comments would be simpler. The rename is better because every caller stops compiling and has to be looked at again.

Other things must follow. Every use of exitUsage has to change, including showMetrics and runAgent's handling of log-file and catalogue failures. The unreadable-file return in show becomes exitTrouble. The footer is rewritten as one rule for all commands, and run gets its own status text. The manual page and the diff and check code probably need a look too. Tests should pin down four cases: show on an unreadable file exits 2, show --os with no match exits 1, an unwritable --metrics file exits 2, and a bad catalogue or log file for run exits 2.